The package listing reads small text files: manifests, and the METADATA or PKG-INFO files inside a Python site folder's dist-info and egg-info folders. If a named pipe or a device sits at one of those names, the scan can hang waiting on it. A folder in place of a file may quietly read as empty text. The error reported for a failed read depends on errno after a stream open, which is not reliable. Such entries should fail quickly, each with a clear "{path}: {system text}" error, so the rest of the listing still completes.

Today `read_optional` and the METADATA loop in `describe_site` both open the file with `std::ifstream` and copy its buffer into an `ostringstream`. A stream open on a FIFO blocks until a writer appears, so a pipe named METADATA can stall the whole listing. A folder may open and then yield nothing, so it reads as empty text instead of an error. On failure the code reads `errno` after the stream constructor has run, and the standard does not promise that value. In `describe_site`, `errno` is passed straight to `CommandError::from_io` with no guarantee it describes this file.

The project already has a shared reader in the platform layer, returning the text or an error number. The node listing, the plist reader, the icon reader, user dirs and the trash tidying are all moving to it. Its callers' comments say it treats a folder, pipe or device as an error rather than blocking. I use it in both places instead of adding an fstat check beside the ifstream here. That keeps one definition of "readable regular file", and the error number is now the one the reader actually saw. `read_optional` keeps its contract: ENOENT still means absent (`nullopt`), and any other error becomes the `from_io` message. `describe_site` still records the error and pushes the fallback entry. I drop the `<fstream>` and `<sstream>` includes, but `<cerrno>` stays for ENOENT.

Tests should pin down four cases. A FIFO at METADATA returns promptly with an error and a fallback entry. A folder in its place gives an error, not an empty entry. A missing manifest still reads as absent. A normal file still yields the same name and version as before.